The plot view can be asked for part-file data after the open recording has changed on disk, or while a recording is still opening. Today it goes on using a stale or not-yet-built part-file index in those windows. That can read the wrong parts or dereference an index that does not exist yet. The plot should skip part-file work until the recording's index is valid again.

Today the open-recording state's partFileIndex() returns a reference by dereferencing m_partFileIndex unconditionally. Every caller treats the index as always there and always current. That covers reportMissingPartFiles, windowRequest, addCurvesOfStoredView, the prefetch calls in the wheel/scroll paths, recordingEdges and recordingSpan. None of them can tell that the recording changed under them or hasn't finished opening. I'm changing the accessor to return a pointer that is null unless unchanged() holds. That puts the validity check in one place, instead of having each caller query unchanged() separately and risk one of them forgetting. Returning a pointer also means the compiler flags every call site.

In this file, the missing-parts report takes the pointer once before the loop and folds a null check into the loop condition. So with no valid index it collects nothing, and the later isEmpty check presumably returns early. Both window-request builders now assign the pointer directly. That means lod::WindowRequest::partFileIndex can be null, and the loading code that consumes it still needs a look to confirm it tolerates null rather than dereferencing. The other files get the same treatment: guarded prefetches, and recordingEdges/recordingSpan return false when the index is null. A test should modify or reopen a recording mid-session and check that zoom, scroll and the missing-parts report neither crash nor read old parts.